Creating a profile while Claude Desktop is not installed currently goes through: the profile is added to the list and only fails later, when its app cannot be built. The refusal should come before anything changes, with an error that says why (Claude is missing, and where Korvel looked). Views also need to know up front whether creation is possible and whether there is data to import. Separately, revealing a profile's data folder on a desktop with no file manager should report the failure instead of swallowing it. Users also want a way to reveal the profile's app, even right after a rename that has not been rebuilt yet.

Today createProfile trims and checks the name, then pushes a new Profile through changeProfiles with no check on whether the builder has a source version. If Claude Desktop is missing, the list gains a profile whose build can only fail. revealData calls m_platform.fileViewer.reveal directly after preparing the folder, so an exception from the viewer is not reported.

I want a single question, creationBlocked, that answers with the missing-Claude wording from Wording::Text::ClaudeMissingWarning when m_builder.sourceVersion() is empty and with nothing otherwise. createProfile asks it right after the name checks and, before changeProfiles runs, fails with "Couldn’t create the profile: " plus that text. The views can use the same question to disable creation, so the reason appears in one place only. hasImportableData also belongs on the model: it combines sourceVersion with DataImporter::hasImportableData on the original data folder. The welcome view probably stops including DataImporter for that reason, though that still needs a check.

For reveals I route both data and app through one private reveal that catches std::exception and fails with "Couldn’t show “path”: what". revealApp needs the app's real location. After a rename the app under m_paths.appURL(profile) may not exist yet, so appLocation returns the named path if it exists. Otherwise it returns the first entry that installedApps has for the profile id. Otherwise it falls back to the named path, which is where a build will put it. A filesystem error in exists counts as absent.

The test sets a fileViewer failure and expects the exact message for the data folder. It then builds the app, renames the profile, and checks that appLocation and revealApp use the old app path. For a profile that was never built, it expects appURL. A creation attempt without a source version should be covered too: it should return nothing, leave the list unchanged and set the error.